The read-snapshot test that checks a failed read is reported as an error, not as the end of the file, opens a folder with POSIX open flags. Because of this, the test suite cannot build or run on Windows. The test should keep checking the same thing on every platform the project supports.

Today the test FailedReadIsAnErrorNotTheEndOfTheFile builds its input from a raw descriptor. It calls open on the temporary folder with O_RDONLY | O_DIRECTORY, which is why the file includes fcntl.h. That depends on POSIX in two ways: opening a directory this way works there, and reading from the descriptor then fails. Neither holds on Windows. The I/O layer is already moving its platform calls behind system functions, with a separate Windows source. So I want the test to state what it needs, a folder opened as a file whose open succeeds and whose every read fails, and leave each platform to provide that. The shared test helpers are the right place for it, as a function like open_folder_as_file that returns a FileDescriptor.

With that helper, fcntl.h is no longer needed here. The test passes dir.path.string(), since the helper takes a std::string. The assertions stay as they are. input.file must be valid, which still matters because a failed open would make the test pass for the wrong reason. read_snapshot must return SnapshotError::ReadFailed, and the input length stays 200000. The Windows side of the helper still needs a look: it has to yield a handle that opens but fails on read, not one that fails to open.